Several source and test files have lines longer than the project's formatting limit, and trailing-comment spacing in the test tables is uneven. Reformat them to the agreed column width and comment spacing, so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In ConvertList, two statements run past the line limit. One compares the ConvertFile result against convert_result::kConverted. The other appends the "Total converted FAX files" summary to job.resultText. The tests around it have the same problem: long initializer lists, long EXPECT_EQ calls and long string concatenations. The wildcard case table pads its trailing comments to a fixed column instead of leaving a single space. I wrap each statement at an operator or argument boundary, the way the formatter would, and change no tokens.

The risk is altering a string by accident, so I keep every literal intact. That includes "\r\n---------\r\n" and the expected result text that mixes "\r\n" and "\n", and the odd spellings such as "prearing". The existing tests for ConvertList and ConvertFile already pin down the exact output text. So they should pass unchanged after the rewrap, which is the check that nothing but layout moved.